Live finds added on a scan thread are filtered by the current settings tables and global options, not by the scan's own options. If the product code changes mid-scan, photo/video-only filtering follows the tables. Filtering should follow the running scan's own options record.

Today IsFragModeType takes only a type id. It reads GetProductCode() and kv::EngineOptionsNow() to decide whether fragment mode limits results to photos and videos. InsertLiveFoundFile goes through ResultSet::KeepsFileType with ShowAllFileTypes(), so on the scan thread the decision follows whatever the tables say at that moment. The scan thread already holds a snapshot with its options, including productCode, the MOV/MTS frag switches and showAllFile. I'll add an overload taking a kv::EngineOptions reference, declared in this header with a forward declaration of kv::EngineOptions so the header pulls in nothing new. Both overloads will share one helper that takes a product code and a video-mode flag. That keeps the product % 100 check for 5 and 6 and the photo/video lookup in one place instead of duplicating them.

The old overload stays for callers that still mean current settings. InsertLiveFoundFile switches to CurrentScan()'s options: it keeps a find if showAllFile is set or if the new overload keeps the type. A test should set the tables and the run's productCode to disagree, both ways, and check that x05 keeps only the JPG while x04 keeps both finds.